The "Kontostand" menu action in the main window still counts as not yet available, so users cannot open the floating account-balance window from the View menu. It should open that window, or raise it if it is already open. The window should refresh its balances whenever bookings change, and it should close when the book is closed, so it never shows figures from a book that is no longer open.

Right now AnsichtKontostandAction sits in the NochNichtDa list, so triggering it does nothing useful. The balance dialog TKtoStandDlg already exists and is not a hosted tab like the other evaluations. It floats on its own, so it does not fit the plaetze_ / Gastfenster bookkeeping that BuchUiAus tears down. I keep a single instance in the header as a QPointer<TKtoStandDlg> member and forward-declare the class so the header does not need its include. QPointer matters because the user can close the dialog on their own, and if it deletes itself on close, a plain pointer would dangle. A public const KontoStand() accessor lets a test get at the window.

In AktionAusfuehren I create the dialog lazily with buch_, einst_ and this, then show and raise it. BuchungenGeaendert calls KontostaendeAnzeigen(true) when the window exists. BuchUiAus closes it. A test should open a book, trigger the action, and check that the window is visible. It should then move the date, call BuchungenGeaendert, and expect the date to go back to today. Finally it should close the book unsaved and expect the pointer to become null.